The pacing matrix test is too kind to the sink and the effect. Before every renderer pass it makes the engine fill the sink, so the test never sees an engine thread that wakes on its own schedule and sometimes wakes late. It should be possible to run a stepped test where the engine wakes at a fixed interval of renderer time, each wake late by a random but reproducible amount. The guarantees on loss, doubling, silence and latency would then be checked under realistic scheduling.

Right now RunStepped calls m_pDriver->FillSink(1 << 16) once before each standin::Step() and then audits the passes. So the engine always renders just in time, and the latency bound of one period plus two host buffers is never really tested. I want to keep the engine wakes inside the same loop and keep it deterministic. A real thread would not be deterministic. Renderer time for pass i is i * m_settings.uPeriodFrames. Wakes are planned at multiples of a wake interval, and each one gets a lateness drawn from a seeded std::mt19937 between 0 and in_uLateFrames. Each due wake fills the sink before the pass it falls on, which is the first pass at or after its time. The loop is a while, because when the period is longer than the wake interval, several wakes can fall on the same pass.

The plan for each wake is measured from the nominal base, not from the last actual wake. That way lateness does not build up. The edge case is in_uWakeFrames == 0. There the next wake is set to uTime + 1, which gives exactly one fill per pass, the same as the old behaviour. So that is the default, along with no lateness and seed 1, and other callers keep working unchanged. The matrix test should pass half a host buffer as the interval and half a buffer as the lateness, with a fixed seed, and keep the same bound. The test's header comment needs to change to say this.